When a favourite is launched, the program runs unpinned for its first seconds. Only later attempts set its affinity, so anything it starts in between, such as a launcher that hands over to the real game, escapes the chosen CPU. Pin the started process from its first instructions.

Today the shell execute wrapper calls ShellExecuteA with the default verb and returns only a bool: true when the result is above 32. That means Launcher::Run never has the started process. It can only look for it afterwards and pin it by later attempts. Until then the program runs on any core, and so does any child it starts. Switching to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS gives back hProcess. I return it owned by a UniqueHandle next to the ok flag, so it gets closed. I keep the shell's behaviour (its own error dialogs, the default verb), so I don't use CreateProcess. That way documents and registered handlers still open as before.

There are edge cases. When the shell hands a document to another program, or an already-running instance takes the request, hProcess is null. Then pinning by handle must fail quietly and the existing attempts take over. On failure I store nullptr, never a stale value. The header comment and the caller in the launcher need updating. An end-to-end test should start corvane.exe with a favourite and check the target's reported affinity mask from its first report.